Several function bodies in the CCVNQueue implementation put statements on the same line as their condition or braces, such as the one-line destructor and early returns. This breaks the project's layout conventions. The file should be reformatted to match, with behaviour left unchanged.

The destructor of CCVNQueue is written on one line, with its secureZero call over the buffer's length_ bytes inside the braces. The early returns in append (when count is 0) and in take (when length_ is 0) sit on the same line as their if. Everything else in these functions already puts each statement on its own line, so these spots stand out. They probably also make the file fail the project's formatter check. I'm moving each body and each early-return statement onto its own line and keeping the brace-less if form, because adding braces would go beyond a layout fix.

No logic changes. The conditions, the zeroing in the destructor and the growth path in append stay exactly as they are. Since behaviour is unchanged, the existing queue tests should pass as they are. The one thing worth confirming is that the formatter now leaves this file untouched.